The tickets list in the prepare screen shows every ticket's full answer and sources at once, so the page gets long and hard to scan. Each ticket should show only its title until tapped. A tap unfolds its answer and sources, and another tap folds them again. The screenshot of the tickets scene should still show some unfolded answers.

Today `_TicketAnswers` builds one card per ticket. The selectable answer label and the muted "Источники: …" line go straight into the card's layout under the title row, so everything is always visible. I plan to put the answer and the sources into a hidden child widget named "ticketMore", indented 32 px with a vertical layout. I will make the card clickable and connect `kit::Card::clicked` to toggle that widget's visibility. Tickets with no answer and no sources still get an empty fold, which is harmless. Naming the widget gives tests and the screenshot harness a stable way to find it.

Once answers start hidden, the `prepare_tickets` shot scene would show only titles. I'm adding an `.after` hook that finds the "ticketMore" children, shows up to the first two, and spins briefly so the layout settles. The unit test should pin three things: the first card's fold starts hidden, one click shows it with the text "Ответ 1", and a second click hides it again.